The canvas rendering code does not match what the project's formatter produces, so running it rewrites lines that no one meant to touch. That noise hides real edits in review. The source should already be in formatter output, with no change in behaviour.

In CanvasRaster::RenderPicture, the per-row overlay pass computes `right` as the smallest of the overlay's right edge (`overlay_->Left() + overlay_->Width() - 1`), `last_visible_column` and `kMaxColumn`. The statement is wrapped by hand inside the braced initializer list, which is not how the formatter lays it out. The formatter breaks after the `=` instead and puts the whole `std::min({...})` call on one indented continuation line. I am only changing the layout. The three operands, their order and the loop that follows stay exactly as they are, so the set of overlay columns copied into `covering` does not change.

I could wrap the statement in `clang-format off`, but that would keep a layout that does not fit the rest of the file. I only want those guards where the layout carries meaning, such as a table with one entry per row. This is plain arithmetic, so accepting the formatter's output is the right call. Nothing about behaviour needs a new test. The check is that the formatter leaves this file unchanged and the existing rendering tests still pass.